A session sends messages exactly as it builds them, and that leaves too much for each caller to do. It cannot add a Message-ID when a message lacks one. It cannot sign outgoing mail with DKIM. Its send and send_template calls take no extra header fields and no List-Unsubscribe. Bulk and transactional senders need all of these to get mail past receivers' filters.

I want Session, and the async session with it, to take `message_id` (False, True or a domain) and `dkim` (a vantrel.dkim.Signer). The send calls should take `headers` and `unsubscribe`. The command line should be able to show the exact signed bytes a session would send.

Today Session.send and the send_many preparation step bind their arguments through send_params, and Session.send_template through send_template_params, and call prepare_send with only the mailer and the arguments. send_message serialises the Message object (dropping Bcc) and hands the text to prepare. Nothing is added to the message. The session struct holds the mailer, transport, timeout, auth, TLS details and so on, but has no notion of a Message-ID policy or a signer.

So the need is a per-session setting. It is decided once at __init__ and applied to every message, whichever send path produced it. I add `message_id` and `dkim` fields to SessionObject, two new init params defaulting to False and None, and a check via check_additions against vantrel.dkim.Signer. That means the session module now imports Signer from the dkim module next to auth. The fields go into SessionFields so traverse and clear cover them. The init docstring gets two lines describing them.

The main design question is where signing happens. It has to run on the exact bytes the engine sends, which is the reason for signing in the preparation code after wire_text normalises to CRLF. It must not happen inside deliver under the session's hold. The existing comment already says messages are built before the session is taken so threads sharing a session build side by side. Signing is the costly part, so it belongs there too.

That raises a race. Another thread may call __init__ again and replace s->message_id or s->dkim while a message is being prepared. I could take the hold just to read them, but that seems heavier than needed. Instead I take strong references up front in a small HeldAdditions struct that lives for the call and pass borrowed pointers in an Additions. Null fields, from a session that was never initialised, fall back to Py_False and Py_None.

The send calls also need `headers` and `unsubscribe`. Rather than widen the mailer's own send_params, I switch the session's send, send_template and _prepare to session_send_params and session_send_template_params. These are probably the mailer's parameters with the two new ones appended. The send docstring describes them: no field the message already sets, no Bcc, no line breaks, and https or mailto URIs with one-click List-Unsubscribe-Post for https. For send_message, which takes an already-built message, prepare_built adds the Message-ID in front of the text only when the message has none, then signs, and leaves the caller's Message object alone. That behaviour goes in its docstring. The async session mirrors all of this and should be kept in step.

For the command line I expose a private _finished_text(message, sender, headers, unsubscribe, message_id, dkim). It type-checks `message` as an email Message, runs the same additions check, and returns the CRLF bytes finished_text produces. Those bytes can be shown or sent through send_message on a session that adds nothing more, so nothing gets signed twice.

Tests should pin down several things:
- A Message-ID appears only when missing.
- It uses the envelope sender's domain for True and the given string otherwise.
- An empty domain gives ValueError, and other types give TypeError.
- The DKIM-Signature verifies over exactly the transmitted bytes.
- send_message leaves its Message object unchanged.
- Re-initialising a session mid-send doesn't crash.
- _finished_text output matches what a session would put on the wire.